The command-line plate solver only takes stars from a saved star-server answer file. On a machine with local star index files that is not enough: the window can answer a star query from those files, but the solver cannot, so a scripted or offline run needs a server download first. I want the solver to accept the same centre, epoch, radius and magnitude texts that are typed in the window. It should then build the answer from an index folder exactly as the window would, and optionally save that answer page. It should also read FITS images the way the window does.

Today the tool requires --catalogue DATA and passes that file to ReadUsnoA2File with the two scale corrections. The stars therefore always come from a file that someone fetched from the star server. The window can already answer a query locally: it builds the star address from the typed centre fields, reads the query back out of it with ReadLocalStarQuery, opens a StarIndexFolder, and produces a LocalStarAnswer whose page has the same format as the server's. The solver should reuse that path rather than invent its own cone search. Then a local run and a window download produce byte-for-byte the same page, and the existing reader, ReadUsnoA2Answer, parses it unchanged.

So I'll add a second source. It needs --catalogue-from-index DIR plus --ra, --dec, --epoch, --radius and --mag, kept as raw texts because StarAddressFromTyped validates them the way the window does. --answer-out can optionally write the page with QSaveFile, so a failed write never leaves half a file. --catalogue and the index folder exclude each other. The index folder needs all five texts. --answer-out makes no sense without the index folder. The required-arguments message names both ways to supply stars.

The typed RA and Dec arrive as single strings such as "HH MM SS.S" or with colons, while TypedCentreFields holds three field texts and a separate Dec sign. I'll split on runs of blanks or colons and pad missing fields with "0". I'll reject an empty split or more than three parts. Only a leading "-" gives a minus sign; a "+" is stripped. Any number checking is left to the address builder, which reports its error through fail. Index files the folder skips are listed on stderr, and so is the answer's status. If the outcome is anything but stars, I exit with status 4, not the usual 2, so scripts can tell "no stars here" from bad arguments. The page is written before that check, so even a failed answer can be inspected. When the stars come from the index, read.opened is set by hand and the rows come from the in-memory reader.

Image loading also falls behind the window. The tool uses its own QImageReader with a fixed 1024 MB allocation limit and decodes only ordinary pictures. Pixel values are packed from red, green and blue. The shared ReadImageFile already enforces the side and megapixel limits, and probably handles FITS. So I'll use LoadedImage from it and convert to RGB32 only for non-FITS images. Picks and snapping then go through PickValue with the image's values, so a FITS frame snaps on its real data. The usage text and the header comment need the new form, and the includes change: QImageReader out; localstars, sites, imagefile, QRegularExpression and QSaveFile in.

Edge cases: a Dec of "-00 30 00" must keep its minus, which the sign split handles before the numbers are parsed. A folder with no index covering the field must exit 4 with the status text. The answer page is written even when no stars are found.

Tests should run the tool on the sample field with the window's typed texts. They should check that the written answer page matches what the window's local download gives, and that the candidate search result equals the one from a downloaded file. They should also pin down the argument conflicts, the exit status 4 for an uncovered field, and a FITS image as input.